The presence tests assume the firmware run shows its file dialog on a background thread. The test holds the dialog from outside, pokes the controller from the test thread, then releases it and waits for the run to end. A real window does not work that way. Its modal file dialog runs a nested event loop on the window's own thread, and device notices and Update clicks arrive there, re-entering the controller while the dialog is open. The controller now opens the dialog on the caller's thread, and the tests need to model that.

The behaviour to confirm is this. While the dialog is open, a further boot-mode arrival, a dev-nodes-changed notice or an Update click must not start a second run, reopen the link or write anything to it. Once the dialog is cancelled, the run is over and the link is free.

Today `CRecordingUi` supports `HoldFileDialog`, `WaitForHeldDialog` and `ReleaseFileDialog`. `ShowOpenFileDialog` blocks on a condition variable until it is released. The test in `WhileARunHoldsTheLinkNoticesAndClicksLeaveItAlone` relies on that. It calls `StartUp`, waits for the held dialog, records the opened and written counts, and fires the extra arrival, notices and click from its own thread. It then releases the dialog and waits up to ten seconds for the run to end. That only works if the dialog is shown on some other thread. With the dialog now opened inside `StartUp` on the caller's thread, a hold would never return, because nothing else could release it.

So the recording UI should do what a nested event loop does: run a piece of test code while the dialog is open, on the same thread. I store a callback, take it out with `std::exchange` so it fires for the next dialog only, and unlock the mutex before calling it. The unlock matters because the callback re-enters the controller, and the controller may call back into the UI. Taking the callback out also means a nested dialog would not run it again. After the callback returns, the dialog behaves as before. No file is queued here, so it is cancelled.

In the test, the "before" counts have to be captured inside the callback, because that is the moment the run holds the link. After `StartUp` returns, I check four things. There was exactly one file request, `RunsStarted` is 1, and the opened and written counts are unchanged. Since the cancel happens synchronously, I also check that `IsRunActive` and `IsLinkHeldByRun` are both false right away, with no waiting for the run to end.

Separately, `ControllerOptions` gains one more member, probably needed by the reworked controller. Its brace initialisers in this fixture and in `NoticeTable` each need one more `{}`, and other fixtures built the same way need the same fix.